The simulated Windows file system tracks no owners. When ApplySecurity is given an SDDL, the owner in it is never checked. The sim also cannot tell a junction from a symbolic link. The real Win32 side can read an entry's owner, its reparse tag, and its attributes, and it can enable the restore privilege. Code that depends on those calls cannot be tested against the sim yet. I want the sim to behave as Windows does here. Created entries should get the calling token's default owner. An owner the caller may not set should be refused with 1307 unless the restore privilege is enabled. Junctions should carry the mount-point tag.

Today SimFiles keeps only a map of applied SDDL strings, security_, keyed by the cleaned Windows path. ApplySecurity checks only that the SDDL is well formed, with O:, then G:, then D:, and that the entry exists. After that it stores the text. DeleteFile, RemoveEmptyDirectory and removeTreeLocked erase from security_, and ReplaceFile moves its node from source to target. Nothing records who owns an entry. Lstat reports a host symlink as whatever kind the host gives, so a junction looks like any other symlink. The Files interface is gaining ReadOwner and EnableRestorePrivilege. The sim has to answer both in a way that matches Windows, or the tests that drive the owner-checking code mean nothing.

I'll model the calling token with SetCaller, taking a user SID, an administrator flag and whether the restore privilege is held. It defaults to SYSTEM. I'll add owners_ and junctions_ next to security_. An entry created by CreateExclusive or by a fresh directory in CreateDirectories gets defaultOwnerLocked(). That is the Administrators SID for an administrator token, because an elevated token owns its creations that way, and the user's SID otherwise. Entries that exist only on the host have no record, so ReadOwner falls back to the Administrators. ownerIsCaller compares the owner with the caller's user SID. The reparse tag is mount-point when the path is in junctions_, symlink for any other host symlink, and left unset for everything else.

ApplySecurity has to resolve the owner from the SDDL. I'll handle only the aliases callers use, SY, BA and BU, plus a literal "S-1-" SID. Anything else is refused with kErrorInvalidParameter instead of guessed at. The owner is allowed when it is the caller's own user, or the Administrators for an administrator, or when restoreEnabled_ is on. Otherwise the call fails with 1307 and changes nothing. On success owners_ takes the new owner next to the SDDL.

EnableRestorePrivilege fails with 1300 when the token doesn't hold the privilege. Otherwise it returns a scope object that puts the earlier state back when it is destroyed, so nested scopes work. The scope needs mu_ and restoreEnabled_, so SimFiles names it as a friend. RestorePrivilegeEnabled lets tests confirm the privilege drops back afterwards.

Bookkeeping is now spread over three maps, so I'll gather the erasing into forgetLocked. Delete, rmdir and tree removal call it, and so do creation and MakeJunction, so a reused path never inherits stale records. ReplaceFile moves both security_ and owners_ in one loop. I'm not moving junctions_, because ReplaceFile works on files. It's worth a look that the helper is only called with mu_ held. The existing DeleteFile and tree paths already erased security_ under that lock, and the new CreateDirectories and CreateExclusive branches take the lock themselves. Lstat reads junctions_ under the lock to report FileKind::kJunction. The header comment should describe the owner model.

The tests should be table-driven over caller and SDDL. SYSTEM naming itself succeeds. An administrator naming SYSTEM gets 1307 without the privilege and succeeds with it. An administrator naming BA succeeds. A user naming itself succeeds, and a user naming BA gets 1307. Each case should check the owner a new directory gets, and that a refused apply leaves that owner in place. After every case the privilege must read as disabled. A token that lacks the privilege should fail to enable it with 1300. A separate test should cover junction and symlink tags.